Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit, or wrapped oddly. The sources should be brought back to consistent clang-format style so that later changes produce clean, reviewable diffs.

In this test file the include block lists QPushButton before QPainter, which breaks the alphabetical order the formatter keeps. In the ViewStyle disabled-text test, the "high contrast as Qt reads its file" entry is split across two lines even though it fits on one. Other files have the same kind of drift. There is a std header sorted among the Qt ones, chained ternaries squeezed onto one line, a lambda argument wrapped awkwardly, and stream insertions broken at poor points. The likely cause is edits made without running the formatter.

I'll run clang-format over the affected files rather than hand-edit them, so the output matches whatever the project's configuration dictates. The work is whitespace and ordering only. No behaviour changes, and the scheme table entries keep their labels and values. No new test is needed. The existing tests should compile and pass unchanged, and a clang-format check should then report nothing.